The source does not follow one formatting style. Namespace braces sit on the same line in some places. Short functions are squeezed onto one line. Long calls and initializer lists wrap at inconsistent widths, and trailing comments line up unevenly. Reviews get noisy because each editor reformats what it touches. I want the whole tree, including the LAN message code, its tests and the UI files, brought to one consistent style. Behaviour must not change.

The message-building code in namespace lanmsg mixes two styles. Functions such as build(const Quit&), buildGetPaper, buildContinue, quitFromFields and split are written on a single line. The surrounding ones use full bodies. The namespace braces are attached to the `namespace lanmsg` and anonymous `namespace` lines. The join call in build(const Score&) wraps at a width that differs from the rest of the project. Other files show the same drift: long drawText and caption expressions, test initializer lists, and trailing comments in struct fields that are padded unevenly.

I want one pass of a single formatter configuration over the project, not hand edits. Going by hand would leave the drift to come back. The target style puts namespace braces on their own line and never allows one-line function bodies outside a class, while a class header like frmServer's keeps its short inline statics on one line. It wraps at a fixed column and aligns trailing comments only where that is consistent. Because this is purely whitespace, the return values, the "#GETPAPER#1#" and "#CONTINUE#" literals, the field order in Score, and the index mapping in scoreFromFields all stay exactly as they are.

There is little to add for tests. The existing LanMessages and LanFramer tests already pin the exact wire texts and the round trips. They only need to keep passing after being reformatted themselves. The one risk I check is that the formatter does not break up the adjacent string literals in kStream in a way that changes their bytes. Concatenation of adjacent literals is preserved whatever the layout.